Several places that change a keyword list or a source memo in bulk still pair BeginUpdate and EndUpdate by hand. Some guard this with try/catch and some do not, so an exception in the middle can leave an object stuck in update mode, with refreshes suppressed. Every bulk update should end reliably through one shared scoped mechanism, and it should also be possible to end an update early within a scope.

This file defines a private UpdateScope class in its anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, and Assign, LoadFromNameValues and ReadStrings use it. Nothing else can use it. Elsewhere the pairing is manual. fillKeywordList, fillDefaultKeywordList, fillProseKeywordList, fillAssemblerKeywordList and deleteBlock call EndUpdate only on the normal path, so a throw from AddKeyword or SetSelTextBuf leaves the update count raised. TSourceMemoStrings::ReadStrings, wrapBlockRows and insertBlock get it right, but only through repeated try/catch blocks. I want one guard that every caller shares, and I will drop the local class in favour of it. Some callers, such as TSourceMemo::drop and wrapBlockRows, must end the update before selecting or repainting. So the guard needs a close method that ends the update once, after which its destructor does nothing.

The guard has to accept both TKeywordList and the memo classes, probably by working with anything that has BeginUpdate and EndUpdate. It also has to be reachable as core::UpdateGuard from the widget code. fillProseKeywordList nests its own guard around fillDefaultKeywordList, so the underlying counts must nest correctly. In Assign, the early return on self-assignment stays ahead of the guard. Tests should check three things: an exception thrown mid-fill leaves the update count at zero, close followed by destruction calls EndUpdate exactly once, and nested guards restore the outer state.